The eval command can only measure a conversion model against recordings in which the source and the target read the same sentences, paired by file name. That leaves out the case that matters most in practice: a voice recorded elsewhere, from another database or a user's microphone, reading different sentences. For such a voice there is no way today to ask whether conversion brings it nearer the target's. I would like eval to accept unpaired folders on request and report, per recording, how near the converted and unconverted speech come to the target's voice overall, and to say clearly that this is a different scale from aligned-sentence distortion.

Right now runEval always calls training::pairRecordings on the listings of SOURCE and TARGET and hands those pairs to training::evaluateModel. That function aligns each converted sentence to the target's recording of the same sentence by dynamic time warping and reports mel-cepstral distortion next to the unconverted recording's. The pairing is the whole premise. When the source folder holds a different speaker reading different text, there is nothing to pair, and no per-sentence alignment is meaningful anyway. The usage text even tells the user the folders are "paired by file name as for training".

On the training side there is now an evaluateModelUnpaired. It takes the raw source and target path lists, converts each source the way evaluateModel converts a narrator's, and measures each sentence by nearestFrameDistortionDb against the speech frames of all targets pooled together. It returns the same ModelEvaluation shape, and the pairs passed to the callback carry the source's file name. So the command-line change is mostly plumbing. I add an `--unpaired` boolean flag to the parseArguments flag set. I list the sources and targets once, and only call pairRecordings when the flag is absent. I pass an empty pair vector otherwise, because pairRecordings on unrelated names would probably find no matches or raise. Then I pick which evaluator to call.

The output-writing lambda is currently inlined in the evaluateModel call. I lift it into a named `write` so both branches share it. The `_gv` suffix logic still applies, since the unpaired callback supplies the source name in the same field. I considered a separate code path for the unpaired printout, but the evaluation result has the same fields. So I reuse the existing table: sentence, MCD, unconverted, F0 source, F0 target, F0 output. Before it I add one line saying the MCD is to the nearest frame of the target's speech, over recordings of other sentences. That matters because nearest-frame distortion always finds some close match, whatever was said. Its numbers run lower than aligned MCD, and a reader comparing runs must not mix them up.

The usage text also needs to change. The "paired by file name" sentence gets "(unless --unpaired)". The new option's description says what it measures: each converted recording's speech frames against the nearest speech frame of all of TARGET together, next to the unconverted recording's. It also says lower means nearer the target, on a lower scale than aligned distortion. The target F0 column becomes the median over all targets for every sentence. The header of evaluateModelUnpaired documents this, but nothing printed does, and the table needs no change for it.

There are edge cases. An empty TARGET folder should still fail clearly. evaluateModelUnpaired raises TrainingError in that case, and the existing try block presumably reports it the same way it reports other training errors, which is worth checking. The `--output-dir` naming could collide if two source folders shared file names, but a single listing cannot produce duplicates, so I leave that alone. The verbose capture and the GV loop stay as they are, and conversion runs inside the capture for both branches.

The library tests already pin down the measurement. For the command itself I would want to check that `--unpaired` is accepted as a flag that takes no value. I would also check that non-matching file names no longer fail when the flag is given, and that the extra header line appears only in unpaired mode. The paired path should behave exactly as before.